Loading the register grid splits even small archives into two parallel parts once each half reaches the usual threshold. Each part fills fresh memory of its own, so for small archives the split costs more than it saves. Registry loading should use two parts only for much larger archives, while other scans keep today's threshold.

Today ScorriArchivioInParti counts the records, takes half of the total, and reads in two parts when that half is at least SchedePerParte() and there are two or more hardware threads. Every scan shares that one threshold. ModelloRegistro::Carica builds rows into per-part Contenuto blocks, so its second part pays for fresh memory in a way a plain summing scan does not. I could raise SchedePerParte globally, but that would also slow the scans that profit from splitting. So I'll give the function a multiplier with a default of 1, keeping existing callers unchanged. The half must then reach SchedePerParte() * fattore, and I'll clamp the multiplier to at least 1 so a zero or negative value can't lower the bar. Carica will pass 64.

The header declaration and its comment need the new default parameter. The test archive should grow to 150 records so that a per-part size of 1 with a factor of 64 still splits, while sizes of 7 and above read in one part. The exact-half rows should move to 75 and 76. The fuzzer's own control of the per-part size is probably no longer useful for the grid, since a factor of 64 on tiny inputs keeps reading in one part.